Axis titles in figures get cut twice. The figure's own rules shorten a long title to a number of characters first, for example "Learning rate of the...". Then the axis shortens it again if that cut version is still too wide for the room it has. The result is a doubly chopped, less readable label. Wanted: every title is cut at most once. If the character-limited version does not fit the axis, fit the whole original title to the room instead of re-cutting the already cut one. The same goes for the note line and bar category labels.

Right now draw_axes takes plain string_views for the x and y titles and passes them to cut_title_to_fit with a limit of 34 (y) or 62 (x) and a pixel room. Callers such as draw_choice_bars_figure have already passed the title through truncate_text at 50 characters. When that shorter text is still too wide, cut_title_to_fit cuts the truncated text again, so the ellipsis ends up stacked on an earlier cut. The root problem is that the axis only sees the cut text and has no access to the whole title it came from. I'll have the header carry both. A small struct holds a cut view and a whole view, and an implicit constructor from anything convertible to string_view sets both to the same text. That way callers with no rule-based cut, including PlotOptions defaults and string literals, keep compiling unchanged. Using a template constrained with convertible_to avoids ambiguity between std::string and string_view conversions. The alternative is to add two extra parameters to draw_axes, which would spread to every caller and to PlotOptions. A single value type is tidier.

The other pieces follow from this. cut_title_to_fit needs a version that takes both the cut and the whole title. The chart signatures and PlotOptions switch to the new type. output_axis_title probably needs a way to return an uncut title, here by passing npos. The emptiness check for the x title moves to the cut text. draw_bar_chart gets label_characters so that labels come in whole and are cut only once. The draw_marker_note comment needs updating to say it now takes the note whole and cuts it to 64 characters itself where that fits, else fits it to the line keeping its first values. Tests should pin down three cases. A cut title that fits is drawn as cut. A cut title that is too wide yields the whole title fitted once, with a single ellipsis. A plain string title behaves exactly as before.